Text asked for at a large font size is not drawn at that size. Above a fixed cap, the size is silently lowered to the cap, so a script that asks for 600 or 3000 pixels gets something smaller than it requested.

Text should be measured and drawn at the requested size, up to the largest pixel size the font engine supports. Only sizes beyond that should be held at the limit, with the existing one-time warning.

Font file names should also be required to name a file inside the resource folder. Separately, there should be a way to read how much memory all loaded fonts' glyph images take together.

Today `loadFont` and `createTransientFont` both build the font path by joining `get_resource_directory()` with the raw `fileName` and hand its string to `fontloader().LoadFont`. Before looking anything up, `createTransientFont` caps the size at `max_transient_font_size`, so every larger request is served from a smaller font. `drawString` draws each glyph with one `drawImage` call. It places the glyph at the rounded pen position plus the glyph's offsets and takes the source rectangle from the glyph's texture coordinates on its page. That assumes every glyph was rasterised at the font's own size.

To draw at any size, I first raise the cap to `ImageFont::max_pixel_size`; the script test expects the warning to read 65535. The font side then has to cope with huge sizes. A glyph larger than a glyph image may be is probably rasterised at a reduced size and carries a `scale` factor, the ratio by which it must be enlarged. `drawString` has to honour that factor, or those glyphs come out too small.

`drawImage` as called here takes only a destination point and a source rectangle, with no destination size, so a plain call cannot enlarge a glyph. Instead I build a copy of `transform_`, translate it to the glyph's top-left corner (`left`, `glyphTop`), scale it by `glyph->scale` on both axes, and set it on the driver. I then draw the glyph at the origin and set the matrix back to `transform_`. Scaling about the top-left corner keeps the glyph's position and offsets exactly as before. When the scale is exactly 1.0f, I keep the single plain `drawImage` call. Ordinary text then makes no extra matrix calls, and the recorded calls the existing tests check stay the same.

Because the size cap is being raised, I also want the name check in one place that both loaders use. Joining an absolute path with `std::filesystem::path` `operator/` replaces the folder entirely, and a name whose lexically normal form begins with ".." points outside it. Both are refused with a `std::runtime_error` naming the file. A NUL byte is refused first, since it would cut the path short when the string reaches C APIs. Symbolic links inside the folder are still followed. In `createTransientFont` the throw lands in the existing catch, which rethrows for the default font and otherwise takes the usual failure path; that branch still needs a look to confirm it reports the message well. Checks on regular files and file size belong in the font loader, and the loader tests cover them.

I also add `fontPageBytes`, the total page bytes of all fonts. A font may sit in both `fonts_` and `transientFonts_`, so I count each `ImageFont` pointer once through a set and skip null entries. It needs a declaration in the header, which I still have to add.

The tests should pin down the following:
- A "W" drawn at sizes from 200 up to 60000 yields a font whose `size()` equals the request.
- Exactly one `drawImage` call is made per glyph.
- A scaling `setMatrix` appears only above `max_glyph_extent`.
- In a script, textSize at 60000 is non-zero, and 70000 or 1e300 lands at 65535 with a single warning.
- Names that are absolute or begin with ".." are refused.

The existing cache-bound tests need larger sizes so that one glyph image still fills a noticeable share of the bound.